In the entry list, typing on the keyboard does nothing useful. Every label begins with "Entry", so the usual type-ahead on the labels can't reach a particular entry. Users want to type an entry's number and jump straight to that entry, the same as Down or a click would.

Today EntryList relies on QListWidget's inherited keyboardSearch, which matches typed text against the item labels. Since every label starts with "Entry", letters almost never find anything, and digits never match the start of a label. I'll override keyboardSearch instead of handling keyPressEvent myself. That keeps Qt's route for printable keys, so arrows and shortcuts stay untouched. The override acts only when the search text is all digits; letters and anything else find nothing and change nothing. Digits add up into a number kept in typed_number_. A QElapsedTimer started at each digit resets that number after a pause longer than QApplication::keyboardInputInterval(), the same pause rule type-ahead uses.

I move only by setCurrentRow(entry - 1), and only for 1 through count(). Out-of-range numbers and numbers that don't parse go nowhere. Because the move goes through setCurrentRow, it should probably pass through the same unsaved-edits question as Down does. Tests should pin that down: typing "2" with edits answered Save should land on Entry 2, and Cancel should leave the focus on List1.